Other code can learn that the page set-up names a printer this machine lacks only by trying to print and getting PrinterNotFound back. It needs to ask first whether that printer exists, with no name meaning the default printer, which always counts as present.

Today printReport holds the rule inline. When model.setup.printerName is not empty, it checks QPrinterInfo::availablePrinterNames().contains(name) and returns PrinterNotFound on a miss. An empty name skips the check and uses the default printer. I want that rule as a function of its own, declared next to printReport, that returns true for an empty name. Callers then need no special case for the default. I could have them call QPrinterInfo directly, but then each copy would have to repeat the empty-name rule and could drift from what printReport does.

printReport keeps its outer isEmpty branch, because setPrinterName should only run for a named printer. The empty case inside the new function is redundant there but harmless. The match stays an exact contains on the name as stored, with no trimming, so behaviour does not change. A test should pin that an empty name is available and an unknown name is not. It should also check that printReport still returns PrinterNotFound for an unknown name. Whether a real installed name reports true depends on the machine's printers. Which callers should use the check before printing still needs a look.